Two plugin checks give misleading results. When the changed-chunk load fails, the failure message can show what the host read before the load rather than after, because the message text may be built before the chunk is set. The editor-picture check also fails whenever the pre-load capture's pixel at (5, 5) is not black, although the check is about the loaded state. Both should report and judge only the behaviour they describe.

In CheckBytes the report.Check call takes two arguments: the condition SetChunk(p, loaded) == 1 && Displays(p) == kLoadedDisplays, and a message that concatenates Displays(p). C++ leaves the order of argument evaluation unspecified, so the message's Displays(p) may run before SetChunk and print the pre-load displays. That is exactly the wrong output when this check fails. Reordering the operands inside the call would not help. Instead I call SetChunk first into a bool, read Displays once into a string, and use that string for both the comparison and the message. This also means the condition and the message always agree, and Displays is queried once instead of twice.

In CheckPicture the condition also requires before.At(5, 5) == 0. That ties the test to what the editor draws before any load, which is not what the message claims to verify. I drop only that clause. The test still needs a successful capture, a non-zero before width, the loaded colour 0x1E3C5A at (5, 5), more than half the pixels in that colour, and a difference from the before picture across the whole area. So the test still proves the repaint happened without assuming a black start.